The player wrapper can read and write a movie's variables, but it cannot call the functions a movie registers through ExternalInterface. Host code needs to make such calls, sometimes several with different arguments. Those calls must all land within the same movie frame so the movie sees them together.

Today RufflePlayer talks to the page through Call with small lf.* helpers such as lf.set, lf.play and lf.gotoFrame. Nothing reaches a function the movie exposed by ExternalInterface. The straightforward option is one Call per invocation. But each Call is its own turn of the page, so a batch could spread across frames. That matters when the movie has to see every call at once. So I'm taking a name plus a list of argument lists and sending them in one lf.callEach. I build the lists as a QJsonArray of arrays of strings, the same way lf.set gets its JSON, and quote the name with Js.

Arguments stay plain strings. Each text arrives at the movie with one character in front, matching the helper's existing convention, and I document that in the header. Failures surface as throws from Call. The page-side lf.callEach probably still needs writing or checking. A test should pin down that an empty list of lists, and an empty argument list, are both handled. It should also show that several calls arrive in a single frame.